When the app closes its gateway WebSocket and then exits right away, as it does at will-terminate with close code 1001, the close frame is sometimes never sent. TCP is just dropped, so the gateway sees an abrupt end instead of 1001. Ending the app should wait until the close frame has gone out and been answered, or until the transport has ended.

Today WebSocketTask::cancel only posts a job to the channel's queue. That job calls WebSocketChannel::cancel, which records closing_ and starts the async close of the stream. Nothing marks the close as pending, so process shutdown can go ahead before the queue runs the job or before the frame is written. The frame is then lost. I want the close counted as work in flight from the moment the app calls cancel. So WebSocketTask::cancel begins a WorkInFlight token and hands it through the queued job (wrapped in a shared_ptr so the lambda can be copied) into WebSocketChannel::cancel. The channel stores it in closeInFlight_ and ends it in two places: in onClosedByUs, when the peer answered or the close failed, and in closeTransport, so an end through any other path also releases it.

Edge cases need a look. In the suspended and opening phases the token arrives but is never stored, so it probably gets released when the parameter is destroyed. Ending an already-ended token twice must be harmless. The end-to-end test should run many rounds of start, open, and finish, and check each time that the gateway reports 1001.